Packing a mod does not fully honour the worker setting. The sampling and comparing of maps, done while choosing install order, always spreads across one thread per processor core, whatever the user asked for. The user's worker count should cap the threads for the whole pack, so that a user who asks for one worker gets exactly one thread.

Today `pack_mod` passes `settings.workers` to `write_patches`, but `choose_order` calls `sketch_shared_samples` without it. That function uses `run_side_by_side`, which sizes its pool from `std::thread::hardware_concurrency()`, at least one, capped by the job count. So the order stage ignores the setting, and the comment on `workers` ("threads that build the index") confirms it was only ever meant for part of the work. I want `run_side_by_side` to take the worker count as an explicit argument instead of asking the hardware. The default still probably comes from `worker_count`, which gives one per core when MAPDIFF_WORKERS is unset. Then `sketch_shared_samples` takes `workers` and uses it for both its sampling and its comparing runs, and `choose_order` forwards `settings.workers` from `pack_mod`.

Any other callers of `run_side_by_side` must change with it, and those still need a look. The calling thread counts as one of the workers, so one worker means no helper threads at all. A test should run the jobs with 1 and with 3 workers and check three things: every job runs exactly once, the number of distinct thread ids never exceeds `workers`, and with one worker the only id seen is the caller's own.